When pads whose names give no key are dropped, a window opens and listens to work out where they go. If another file is dropped while that window is still listening, the new drop should replace the pending one. The earlier batch should be discarded and only the latest file placed, so stale pads never land on the keys.

A drop of unnamed pads leaves a listening window open until it resolves placement, and closing it while it listens places nothing. What happens when a second drop arrives mid-listen is unclear. Probably the first pending batch stays alive, so both resolve, or the second is ignored, and pads from a drop the user has moved on from could end up on keys. I want the newest drop to win: cancel or discard the pending listening session and start fresh with the new files. This mirrors how closing the window already discards pending work, so I would reuse that same path rather than queueing drops or merging batches.

The test drops the unnamed pack folder through filesDropped and, while the window is up, drops a single Solo.wav. It then checks that only Solo.wav is placed, on D and by listening, with every other key empty. It also checks that fileButtonText reads "Placed Solo.wav on D, by listening", so nothing from the first pack leaks into the result.